Three gaps in recovery runs lack coverage or are wrong today.

First, if the output folder is renamed or moved while a run is going, the run's own hidden files (partial download, log workspace, marker) can stay behind in it. Only the copied files and the not-finished notice should remain.

Second, copied files should carry their record's date as their modification time. A record with no date should keep its backup file's time.

Third, when the output path is an ordinary file, the run should give the system's reason and name no files as failed.

The recovery manager tests already cover a run whose output folder vanishes partway. They count the twenty files and check that no log path is kept. They never check what is left in the place the folder went. They also say nothing about a folder that is renamed rather than deleted, or about the timestamps on copied files. The case where the destination root is a plain file checks that the file keeps its bytes and that nothing succeeded. It does not check what reason the run gives, or whether the failure list is filled with files named as if a folder had disappeared. So the behaviours I want to fix have no test holding them.

My guess is that the end of a run cleans up using the path it started with. A renamed folder then keeps its hidden temporary, log room and marker, because nobody goes looking for it. The fix needs the run's end to find the folder where it now is and take its own hidden files out. Anything it wrote stays, and so does its notice. For the "gone" case, the folder held only the notice and hidden files, so it should disappear entirely. I will assert that it does not exist, and put the folder's contents in the failure message so a leftover is easy to spot.

For the moved-folder test I need the run caught mid-flight with a temporary file open. A loopback server that never answers gives me that: the document download has its temporary open before the request goes out. I wait for that request and for the photo to land in "App Photos". Then I rename the root to "moved" and stop. The expectations are exact. The original output holds nothing. The moved folder holds exactly "App Photos", "App Photos/a.png" and "RECOVER NOT FINISHED.txt". Only one end signal should fire. Listing every entry, hidden ones included, is what makes this test worth having.

The dates test needs a way to set a record's time on either media or document records, and a way to read a file's modification time in whole seconds. I use stat directly, to avoid any rounding QFileInfo might do. Record times count seconds from 2001-01-01, so a photo record with time 600000000 should land at 600000000 plus 978307200. For a record with time 0, I first set the backup file's time to 1234567890 with utimensat, then expect the copy to keep exactly that. This is better than checking "roughly now", which could pass by accident.

For the root-is-a-file case, I add three checks. The manager did not make the root. The root error is ENOTDIR. The failures list is empty. That last one matters because the earlier behaviour could list every file as failed, as though the folder had gone, which misleads the person reading the list.

Other code has to move with this. The run's end-of-run cleanup must locate a moved folder. The copy path must apply record dates and report the system's reason when a copy fails. The export tool's summary and reason text probably need to follow the root error too, and those tests change alongside. I include cerrno, fcntl.h and sys/stat.h here for ENOTDIR, AT_FDCWD, utimensat and stat.